The command-line export mode writes text taken from user data without cleaning it. A spectrum comment (line 1 of the job, copied into the result's header) and the result's file name can hold control bytes: escapes, bells, carriage returns. Today those bytes can land unchanged in the exported CSV or in the NRRD header. A stray carriage return starts a line that a CSV reader takes for data, and an escape drives whatever terminal shows the file. Arguments that contain a line feed can also break the command's one-line status or error message into several lines. Control bytes should appear in escaped, visible form everywhere instead.

Export copies the result's header comment, which comes from line 1 of the spectrum job, into the CSV preamble and into the NRRD header. It also echoes file names and arguments in its single status line on stdout and in its error line on stderr. None of these strings seems to be filtered. A comment such as "a", ESC "[2J", BEL, "b", CR, "c.csv" probably goes into the file byte for byte. A file name like "ctl\r.tsl2" or an output named "a\nb.csv" ends up inside a message and splits it.

I want one escaping rule used by every place that writes text from the user or the data. Control bytes become C-style escapes: "\x1b" and "\x07" for the escape and the bell, "\r" and "\n" for carriage return and line feed. Printable text stays as it is, so "[2J" and "c.csv" survive. I prefer escaping to stripping. Stripping would hide what the data really holds, and a reader could not tell two different names apart. Rejecting such inputs would also be wrong, because these names are legal on disk and the export should still succeed with status 0. Escaping at the point of writing beats cleaning the comment when the file is read, because the GUI and other views may still want the raw value. I still need to look at where the CSV and NRRD writers and the message formatting build their strings, and make sure each one passes through the same helper.

Edge cases. In NRRD only the header is text, and it ends at the first blank line. The binary payload after "\n\n" can hold any byte, so the check must stop at that separator. The messages must end in exactly one trailing line feed even when an argument held "\n". This covers both success and failure: a missing input file, and a bad --plane value like "1\n2", which should exit with 1.

The tests should write a result whose comment and file name carry these bytes, then export it to CSV and NRRD. They should assert that none of ESC, BEL or CR appears in the first 4096 bytes (the NRRD header only), and that the escaped form "\x1b[2J\x07b\rc.csv" is present. A second test should run the executable with a line feed in the output name, the input name and the plane argument. It should check the exit code, that the relevant stream contains exactly one '\n' and ends with it, and that a literal "\n" shows up.